When a recorder scene file contains bytes that are not well-formed UTF-8, such as a corrupted key, each time the microphone setting is rewritten the scene text comes out different. Rewrites should be stable, and the microphone should still be switchable on such files.

Today SetMicrophoneEnabled parses the raw file bytes with ParseScene, flips "muted" through FindMuted, and writes the result back with Json::FastWriter. The JSON writer re-encodes broken byte sequences differently at every rewrite, so a file with a stray byte like 0xD5 in a key never settles. Rejecting the file outright would leave the microphone stuck. Instead I clean the bytes before parsing: every byte that is not part of well-formed UTF-8 becomes U+FFFD. That covers truncated sequences, bad lead bytes, overlong forms, surrogates and values past U+10FFFF. After one replacement the text is valid, and later writes stay the same.

Each rejected position costs one byte and then scanning continues, so good characters after a break are kept. The tests pin down two things. A broken key ends up as "sou\ufffd1" beside the flipped muted flag. A valid multibyte name is kept and comes out as an escaped \u9ea6, not replaced.